There are two helpers that each keep a pair of pick-lists in step. One is tied to companies, with a name list and a CIF list. The other is a general one used by the equipment card for people and owners. Keeping both means two copies of the same sync behaviour, which can drift apart. The personnel and documents panels, and the shared helper tests, should use one general pair helper. Loading companies, choosing the first entry and selecting by key must keep working as they do now.

PanelPersonal builds a ParEmpresas on Cmbempresas and Cmbcif with SinHueco. It loads it through cargar() with the working database in cargar_combos_empresas_personal. A comment relies on the pair being connected to the name box before our own Cmbempresas_Click handler, so the CIF is already in step when that handler runs. FichaEquipo already uses a ParClaves for its person and owner boxes. I am folding the company behaviour into ParClaves and moving it under registers/ so every register can reach it. It gains the ConHueco/SinHueco choice and a cargarEmpresas() that fills the pair from the companies table. I am not keeping ParEmpresas as a thin wrapper, because that would leave two names for one thing.

In this panel the change is a straight rename: the include, the member type in the header's forward declaration, the constructor call and cargar becoming cargarEmpresas. The comment should stop naming the old class but keep its point about connection order, because the handler still depends on the pair updating first. PanelDocumentos needs the same swap in activar and recargar. FichaEquipo now passes ConHueco explicitly. The shared helper test should pin the behaviour down. It checks the count and that the boxes start unselected, checks that changing the name moves the CIF, and that seleccionarClave picks the right name. It also checks that a missing database returns an error and leaves both boxes empty.